Crash recovery of the observing log says too little and loses too much. When the saved log the crash journal applies to cannot be found, for example because its folder was moved after the crash, the rebuilt log holds only the records stored since the last save, and nothing tells the user so. A journal that recovery could not read in full gets overwritten by the next store. The user gets only transient progress lines, never a lasting explanation. Recovery should try the moved location, keep a damaged journal, and tell the user once, plainly, what came back and what to do next.

Today the document header exposes IsRecovering() and IsNewLog(). CheckJournal reads the journal and reports progress lines. It then drops journalBytes_ and decides whether to continue the existing journal. Nothing records whether the copy of the log under the journal's records was actually read. Nothing records which log the journal named, or how many records were put back. The application therefore cannot tell a full rebuild from a partial one. When the application closes, it remembers "RECOVERY.LOG" as the last log rather than the real log. A journal not read in full is simply replaced at the next store.

I am adding state to the class: baseFound_, recoveredLogPath_, recoveredRecords_, keptJournal_/journalUnkept_ and noticeShown_. Around that state I add accessors. IsPartialRecovery() means recovering with no base. RecoveryNotice() gives text for a window that stays until the user reads it. RecoveryNoticeDue() and RecoveryNoticeShown() make sure the notice appears once per rebuild. Two private helpers do the work. KeepJournalAside copies a damaged journal to its own name before a store can replace it. RebuildBesideMovedLog retries with a copy found beside the path the log is now opened from. I chose this over a new dialog inside the document because the application already gathers the opened documents. It can pick out the recovering log and show the notice after start-up reopening ends.

Edge cases need care. A journal may have a bad signature or damaged head and still contain readable records. If the copy cannot be kept, the document must not start a journal that replaces it. journalBytes_ must stay alive while the base may still turn up beside a moved log. The record count should count distinct records, not entries. Tests should check several things. A damaged byte costs only its own entry and the damaged journal is kept aside. A moved log folder gets a full rebuild. A missing base is reported as partial with only post-save records present.